The X11 code that walks the window tree is written twice, once in the alert box source and once in the keyboard-focus source. Both have their own loops over XQueryTree with the same depth guard, and both have their own way to read where a window sits on the screen. The two copies already differ in small ways, such as whether an unmapped window counts. Every fix has to be made in both places, and they drift apart. I want one shared home for these Linux/BSD window-tree helpers that both files use. The alert box and the focus tracking must behave exactly as they do today.

Right now the alert box file carries three X11 helpers in its anonymous namespace, all behind JUCE_LINUX || JUCE_BSD. hasProperty reads a property with a zero-length XGetWindowProperty and reports whether its type is not None. topLevelWindowOf climbs with XQueryTree until it finds a window carrying WM_STATE, or the child just under the root, and stops after 64 levels. shownWindowArea returns a window's root-relative rectangle, but only when map_state is IsViewable. The keyboard-focus file has its own set: xDisplay, which returns the display if the XWindowSystem exists; focusIsAround, which makes the same bounded XQueryTree climb to see whether the focus is an ancestor; and screenArea, which does nearly what shownWindowArea does but rejects None and does not require the window to be viewable.

These helpers are generic window-tree queries, and they are duplicated only because each file grew its own. I want to move them into one shared framework unit, XWindowTree, and have both files call it. I prefer that to having one file export its helpers to the other. Focus handling and alert boxes should not depend on each other just to reach X11 utilities.

The two rectangle functions are where I have to be careful. A single screenArea needs a flag that asks for the viewable check. The alert box's keepAtItsSize passes true, because "not yet shown" must come back empty for its size comparison to mean anything. FocusWatch still records goneArea without the flag, because the peer that is going away may already be unmapped, and it still needs its last position. The shared version should keep the None guard from the focus copy. That guard costs nothing for the alert box, and it is probably what callers expect anyway. topLevelWindowOf keeps its lookup of WM_STATE with only-if-exists set to True. If the atom is absent, the climb still ends at the child under the root. The 64-level bound stays in every walk.

Beyond swapping the calls, the focus file's xDisplay callers become XWindowTree::display(). focusIsAround also leaves that file, so its remaining users further down FocusWatch probably need to call the shared version, and I need to check that. focusWindow stays local, since only focus code uses it. Both files gain the include. Every call site already holds a ScopedXLock around these queries, and that must stay so. The shared helpers should not take the lock themselves, or they would nest inside the callers' locks. The new unit must compile to nothing on other platforms, just as the old blocks did.

This is meant to change no behaviour, so tests should pin down the current results. topLevelWindowOf should return the managed ancestor when a window manager sets WM_STATE, the child under the root when none does, and None if XQueryTree fails. screenArea with the viewable flag should be empty for an unmapped window and correct once it is mapped. Without the flag it should still give the area of an unmapped window, and empty for None. focusIsAround should still treat None and PointerRoot as "around". Under a running window manager, a manual check should confirm that the alert box still sits over the host window and that focus returns after it closes.